When a teacher makes her own copy of the game with the word editor, a dock cannot tell her copy's windows apart from the installed game's windows. Her copy should show as its own application, under its own menu entry. Its whiteboard launcher should also be picked up when that launcher is present.

Today the editor copies the installed game into the teacher's folder and writes a menu entry for the copy. Nothing gives that copy a name of its own that its windows could carry as class or application id, so a dock groups it with the installed game. I want one function in the paths namespace that, given the copy's folder, returns a stable name to use both for the .desktop entry and for the window class. I take the absolute path, so relative and absolute spellings of the same folder give the same answer. I hash it with SHA-1 and keep the first 10 hex characters after a fixed "batticco-copia-" prefix. That keeps the name short, ASCII-only and usable as a file name, even though teachers' folder names may hold spaces or accents. Using the folder name itself would not give that.

The editor also has to pass the whiteboard launcher to scriviVoce. It looks for an executable named batticco-lavagna beside the editor or in the installed folder, and passes an empty string when there is none. scriviVoce and the game's startup code probably need to use voceCopia too, and that still needs a look. A test should check that the same folder gives the same name whether it is written as a relative or an absolute path, that different folders give different names, and that the result is the prefix followed by 10 hex characters.